Warping pictures does more work and holds more memory than it needs to. Finding the reachable span of each target row checks every outline edge against every row, even rows that edge never reaches. Each warping worker also sets aside fraction buffers and a row-wide coverage buffer even when nearest-neighbour sampling runs without smooth edges and never reads them. Small pictures and many parallel workers feel this most. I want the span computation and the per-worker buffers to cost only what the chosen method and edge mode need, with output that stays pixel-for-pixel the same.

At present `reachableSpans` walks every target row and, for each one, loops over the four outline edges. For each edge it widens the row's low and high bounds only when the row lies within the edge's vertical extent, padded by `kTargetMargin`. So the cost is always four edge checks per row, even though most edges cover only part of the height, and an outline that covers a few rows of a tall target still pays for every row. Flipping the loops fixes this. I keep a `lows` and `highs` vector per row, seeded with +∞ and −∞. Each edge then works out the integer rows it touches and widens only those. A final pass over the rows turns each low/high pair into a span, and a row no edge touched keeps low > high, so it becomes the empty span as before.

The row range has to match the old test exactly. The old code skipped a row when `y < y0 || y > y1`, so the rows it kept are the integers from ceil(y0) to floor(y1). I clamp the first row to [0, height] and the last to [-1, height-1]. An edge entirely above or below the target then gives an empty loop with no out-of-range index. The flat-edge case, where the whole edge is taken, and the interpolated-x case stay the same inside the loop, now acting on references into the vectors. One thing I still need to check is whether the outline can ever hold non-finite points. `std::clamp` passes a NaN through, and casting that to int is not defined. The old loop had no cast and so never had that issue.

The second cost is in `RowWarper`. Its `Gathered` buffers always allocate `whole` and `fraction` for a batch plus one row. They also allocate `coverWhole` and `coverFraction` whenever the method is nearest, and `coverage_` always spans `out.cols`. From what the comments say, nearest-neighbour sampling uses its fractions only to build smooth-edge coverage. So nearest without smooth edges needs no fractions at all, and the cover buffers matter only for nearest with smooth edges. `warpRows` already knows `smoothEdges`, so I pass it into the `RowWarper` constructor and size the buffers from it. This seems cleaner than allocating lazily on first use, because the choice is fixed for a worker's whole lifetime.

Making `fraction` empty has effects in other places. In `warp` I pass a null fraction pointer in `PositionsOut` when the vector is empty, so each `Positions::row` implementation must tolerate a null fraction when it is nearest. I still need to go through those. It probably means guarding the fraction writes on the pointer, or relying on nearest paths never writing them. `flush` and anything else that reads `gathered_.fraction`, `coverWhole`, `coverFraction` or `coverage_` must also read them only under smooth edges. Otherwise an empty vector gets indexed. I also have to check that every code path creating a `RowWarper` goes through `warpRows`, or else update it for the new parameter.

I prefer this to keeping the allocations and just skipping their use. The memory is per parallel worker and sized by the output width, so it grows with both image size and thread count, and the point is to stop paying for it.

Tests should pin down that `reachableSpans` gives identical spans to the old per-row scan. The cases to cover are outlines fully inside the target, outlines partly above, below or beside it, outlines fully outside, flat top and bottom edges, and vertices lying exactly on integer rows, where the ceil/floor bounds matter. For warping, the output should match across all methods with smooth edges both on and off, and in particular nearest without smooth edges, which now runs with no fraction buffer.